Each test fixture that drives a Session builds its own Ortak, HeadlessControls and work folder, and some set Pi by hand. The copies differ in naming, folder handling and cleanup. Setup should live in one shared place, so every fixture starts from the same ready state.

In this file, LoadDistributionTest derives from ::testing::Test. Its SetUp sets ortak.Pi to 4·atan(1), and it holds an Ortak, a HeadlessControls form and a Session on test::freshFolder("load_distribution"). Other fixtures repeat the same pattern with small differences. Some use trailing-underscore names. Some use freshFolderForThisTest with a prefix. One passes an empty folder. Only some remove the folder in TearDown. Keeping these in sync by hand is error-prone, and the differences are accidental.

I'll derive this fixture from test::SessionTest and drop the local SetUp and members. The helpers here keep using ortak, form and session by name, so nothing else in the file has to change. The base probably needs to set Pi and provide a per-test work folder. I still need to check that. Fixtures that override SetUp, such as AeroLoadsExample, should probably call the base SetUp, and that needs a look too. The existing load-distribution tests should pass unchanged. A failure would point to a missing Pi or a missing folder in the base.